Handlers that receive large numeric arrays through automation calls pay a full copy of the array on every call. A parameter of type VARIANT that holds an array, or that refers to one by reference, cannot be read as an array at all. Arrays should reach handlers in place, whether held directly or by reference. Numeric series data should be readable as doubles without going through each element one at a time.

Today a Variant hands out its array only through RawArray, which ignores by-reference variants. The adapter's convert step copies the whole Variant when the parameter type carries VT_ARRAY. A SafeArray's contents are reachable only element by element through At/Get, or as bytes for VT_UI1. I want a Variant::ArrayValue that goes through Deref, so one accessor covers both the held and the referenced case and returns null otherwise. The adapter can then pass a Variant::Ref to the caller's argument instead of a copy, and TCall::Array can read it.

For reading the values, Reals exposes the VT_R8 storage directly, both const and mutable, and is empty for other element types. CopyReals fills a caller's buffer. For VT_R8 it does one copy_n. For any other element type it converts each element with At(i).ToR8(), which should raise DISP_E_TYPEMISMATCH for a non-number. When the buffer asks for more than count_ it throws DISP_E_BADINDEX. Tests should cover VT_R8 against VT_I4 or VARIANT arrays, a short array, a by-reference array reaching ArrayValue, and a non-numeric element.